Today a settings file that sets the same key twice is accepted without a word: the last value wins, and nobody learns the earlier line was ignored. Nor is there any record of where a setting's value came from (a line of the ini file, the environment, or the built-in default). A webhook URL that cannot be posted to, such as one missing its scheme, goes unnoticed until a post fails. I want repeated keys reported with both line numbers. I want each value to carry its origin. I want unusable webhook URLs named by setting and origin, never by the URL itself, because webhook URLs hold secrets.

Right now ReadSettingsText walks the text line by line. It strips a byte order mark, skips comments and blank lines, and hands each key and value to Apply. Unknown keys and malformed lines are pushed onto problems with the file name and line number. A key that appears twice simply overwrites the earlier value, which the existing test "the last of a repeated key wins" confirms with a timeout of 5 then 6. LoadSettings then applies CRASHREPORT_ environment variables over the file's values. Nothing remembers which of these sources supplied a value, so any message about a bad setting cannot tell the user where to go fix it.

For repeats, I'll keep a per-call map from key to the line that last set it. The map is updated only when Apply returns ok, since a refused value sets nothing and already gets its own report. When an ok key is already in the map, I report "f.ini:N: key is set twice, on lines A and N; the last one counts" and then move the map entry to N. The message gives the previous line, not the first. So a key set three times yields two messages, each pairing neighbouring lines. The test should pin that down with http_timeout_seconds on lines 1, 3 and 6, and a comment line in between so line numbers are clearly counted over it. It should also have a second repeated key interleaved, to show messages come out in file order.

For origins, Settings gains a map from key to a string, with Origin(key) returning "built in" when the key is absent. The file writes "<base name> line N", using only the last path element so messages stay short and don't leak the directory. The environment writes "environment", but only when Apply did not refuse the value. A refused value must leave the origin untouched. The test should check that http_timeout_seconds = 0 in the file leaves the origin at "built in", on the assumption that Apply refuses 0, which is probably already so.

For URLs, I'd rather reuse the project's own URL parser than invent a check. WebhookUrlProblem runs ParseUrl and passes its failure reason through. Otherwise it requires an http or https scheme and a host. InvalidWebhookUrls goes over the webhook settings that are set and emits "name (origin) is not a valid URL: reason". The secret must never appear, so the test plants SECRETTOKEN in both the file's and the environment's URL and compares the exact lines. The environment URL carries a bad %zz escape, which is there to exercise the parser's own reason text.

A small table test for WebhookUrlProblem covers the valid https and http cases. It also covers a missing scheme, ftp, an empty host, and a non-numeric port, expecting WebhookUrlProblem's own reasons for the first three and the parser's reason for the port. Callers that print these lines, probably the startup or doctor paths, still need wiring and a look.